The SFTP service has no entry point that the folder-scan role can call with the stored access token and a folder. Today only the lower-level tree listing exists, and it needs host, port, user and password already split out. The FTP, S3, Azure, pCloud and Nextcloud services each get a uniform scan listing. SFTP needs the same: default port 22 when the host names none, and a clear "Invalid SFTP credentials" failure when the credential text cannot be split.

Right now list_sftp_tree_blocking takes host, port, user, password, folder id and label. It borrows its folder-walk guards (path_refusal, split_parent, link_refusal, log_folder_skipped) from the FTP namespace through services/ftp/folder_walk.h. Those guards now live in a shared services/server_folder_walk.h. So the SFTP source should include that header and call the helpers without the ftp:: prefix. The header comment that points readers to the walk's "Folder Skipped" behaviour should name the new location.

For the scan role I will add list_scan_folder with the same signature the other services use: access token, folder id, folder label and a ScanListingEngine. That means including services/scan_role.h. I will not parse the credential here. I will pass list_sftp_tree_blocking to the shared list_server_folder along with default port 22 and the failure text "Invalid SFTP credentials". FTP does the same with port 21, so the splitting and defaulting rules stay in one place. Tests should pin three things: a host without a port reaches port 22, malformed credential text yields exactly "Invalid SFTP credentials" without connecting, and the existing link, depth and repeated-path skips still log and return no entries.